Loading a group template is slow when the template has many resources, say a thousand. Every key read opens the INI file again, parses it, and walks its lines. A reader that asks for many keys should pay for one read and get quick lookups, while writes still behave correctly.

Right now ClsIni::Read builds a fresh IniDocument from ReadAll(m_iniFile) on every call. Value() then walks m_lines through FindSection and SectionEnd. For a template of a thousand resources that means a thousand file reads and parses, each followed by a linear scan. ClsGroup::LoadTemplate already calls ReadProblem() first, so it can swap that for a call that also keeps the parsed document. Value() itself should become a hash lookup.

I'll add Index() to IniDocument. It fills m_index, keyed by case-folded section plus key through IndexKey, and holds the entry Value() would find. That has to match the existing first-match rule when a section or key appears twice. SetValue() drops the index, so the document never answers from stale data. On the ClsIni side, WriteValues resets m_held before writing, so later reads go back to the file. Tests should check that indexed and unindexed lookups agree on case, duplicates and missing keys, and that a value written after Hold() can be read back.